Help, the command-line notes and About all leave the program today: each hands a file beside the executable to the desktop's default opener, and "About" just opens the README. Help and the command-line notes should open inside the program in a window that can stay beside the page, with the README rendered rather than shown as raw markup. About should be the program's own box, listing each audio library the engine loads with its version. The same pass should fix German captions, mnemonics and accessible names that are currently missing or wrong.

Right now Tfrmsondrix sends every document request through FShell.OpenDocument. lblcmdlinkClick opens "Command line.txt", and OpenReadme opens README.md. The mode page's About, the hot-dir page's Help and the tray's About are all wired to OpenReadme. The test DocumentsOpenFromBesideTheProgram checks only the list of paths recorded in Shell.OpenedDocuments and that the README exists beside the program, so it proves that a path was handed over and nothing about what the user actually sees. The tray test checks the same thing for About. Whether a user gets a readable page therefore depends on what the desktop associates with .md and .txt files, and "About" shows no program information at all.

I'll add a modeless viewer, TDocumentViewer, built on a QTextBrowser. ShowDocument creates it as a child of the window, sets WA_DeleteOnClose, applies the language file and shows it, so help can stay open beside the page it explains. A modal dialog would block the page the user is reading about, and going back to the shell leaves rendering to the desktop. About becomes TfrmAbout, opened the same way, and OpenAbout replaces OpenReadme for the mode page, the hot-dir help and the tray. The batch page's help probably still ends up at the README, and that wiring needs a look. I'll make the README render as markdown and keep the command-line notes as plain text.

The test then needs to look at the window's children, not at the shell. After clicking lblcmdlink, emitting the batch page's HelpRequested, clicking btnmodeabout and emitting the hot-dir HelpRequested, I collect the viewers' titles and mark each one whose HTML contains an h2. Sorted, they should read "Command line" and "README#", which pins both the titles and the fact that only the README's sections become headings. There should be exactly two TfrmAbout instances. The lbllibraries label should match libavcodec, libavformat, libFLAC, libvorbis and PulseAudio in that order, each with a version, and the assertion prints the text when it fails. That regex ties the test to this machine's libraries, which is intended: it should report what the engine really loads. The tray test changes to expect one About box instead of a shell call. ShowActive is no longer needed in that test because nothing depends on focus any more.

Language issues come next. When an action-bound button such as btnConvert changes state, it must keep the caption from the language file. The test disables BatchPage()->Run().Convert() and expects "In WAV &umwandeln" to remain. The Option dialog's German title should be "Optionen", and lblRate should carry a mnemonic, "&Abtastrate:". The tray's Option entry gets a mnemonic too, "&Option". A separate test now checks that Deutsch.lng has every key English.lng has, in the same order, so a missing key can't silently leave text in English.

Accessibility is the other part. Some buttons have captions that read alike, and they get accessible names of their own. MnemonicTest has to prefer accessibleName() when one is set, strip single ampersands and compare that with what QAccessible reports. Without that change, the test would flag exactly the buttons that were fixed.

Finally, the main window sets autoDefault on every QPushButton so that Return presses the focused button, as it does in a dialog. Outside a dialog, Qt's buttons only answer Space. Since viewers and About boxes are deleted on close, opening several of them must not leak. The test simply counts the live children right after they are opened.